The helper that lists every file and folder below a path, with each one's mode, lives privately inside one test file. Other tests also need to check that a folder holds only private entries. They need it to report any entry that is not private, and to list symbolic links as they are rather than following them. The helper should be shared so each test does not repeat it.

This test file has its own anonymous-namespace ModesBelow. It walks root with a QDirIterator over every entry, including hidden and system ones and subfolders, and maps each path to FileMode(path). Other tests are about to need the same walk. They also need a summary of which files are not 0600 and which folders are not 0700. Copying the loop into each test would let the copies drift apart. So I'm moving ModesBelow, unchanged, into the shared header that already holds FileMode, OctalMode and TestUmasks. That header now needs QDir, QDirIterator, QFileInfo, QStringList and <map>. Next to it I'm adding NonPrivateEntries, which reports a symbolic link as such instead of judging the mode of whatever it points to.

Here, the work is to delete the local copy and the QDirIterator include. <map> and QFileInfo stay because the remaining code probably still uses them. Behaviour should not change. This test should go on passing under both umasks, and a later test can assert that NonPrivateEntries comes back empty.